A case-sensitive string equality or prefix filter on a single table, where the only index on that column is case-insensitive, reads each candidate record twice: once while the filter checks it exactly, and again when the query reads the rows. Such queries should read each candidate once and still return exactly what the case-sensitive filter returns.

Today FilterNodeUsesIndex treats a case-sensitive string equality that a case-insensitive index can narrow as using the index. The planner then narrows the set with the index and the exact filter reads every candidate to compare bytes. For a lone source table the rows get read again when they are produced, so each candidate is read twice. I want the cursor to hand back the same comparison with NoCase set, and only when PlanNode says the exact one is a superset and the wider one is answered at level 0, meaning from keys alone. The query then uses that as its filter and keeps the exact tree to check each record as the driving table is read. That needs a public CaseInsensitiveSuperset and a RecordMatches that decides one record against a prepared tree.

The byte comparison that EvaluateRecords does inline becomes PlainTextEquality and TextEqualityHolds, so the two paths cannot drift. It applies only with no language and no computed fields, to a non-autoinc string field, a non-null string constant, and with or without a prefix length. A null field answers false. A constant with an embedded NUL is cut at the NUL, and record bounds are checked. Anything else falls back to EvaluateNode. This only applies when SourceTables.size() is 1 and not to count-only plans, which never read rows. Tests should compare against SQLite using mixed-case text, NULLs and LIKE's characters, with the case-sensitivity settings applied in SQLite only.